Event kinds ("alert", "address", "discovery", "link", "write", and so on) are passed around as free-form strings. A typo or an unknown kind is only noticed when someone reads the event log. Recording an event should accept only the known kinds, so that mistakes fail at build time instead.

In the Service constructor every event reaches api_.record with its kind as a QString. The alerter callback passes QStringLiteral("alert"). The schedules callback and the FleetAccess::event handler forward a `const QString& kind` they receive. The unit_moved handler passes "address" when store_.put_unit fails. Fleet emits "discovery" and "address" itself, and the controllers pass a bare "write". Nothing stops a caller from inventing a kind, so I want record, the Fleet and UnitLink signals and the schedules callback to all take a single enum, EventKind.

In this file I only switch the two literals and the two lambda signatures. The lambdas must match the new FleetAccess::event signature, or the connect no longer compiles. The schedules callback type must also be changed wherever it is declared. Whatever turns a kind into text for storage or the API probably needs a look, so that existing stored or served event kinds keep their spelling. A test should record each kind and check the text it produces.